ParseJSON accepts text holding a NUL byte. It parses only the document before the NUL and ignores the rest, because nlohmann's parser stops there. So "{...}\0junk" reads as valid JSON. Such text should always be refused, and the fuzz harness should check for that.

Today ParseJSON first checks nesting depth. It refuses when simdjson reports DEPTH_ERROR or the text nests deeper than kMaxJSONDepth. Then it hands the text to nlohmann::json::parse. nlohmann treats a NUL as the end of input, so trailing bytes after it are never looked at. The fuzz harness's CheckParse compares ParseJSON against nlohmann directly, so it agrees with that behaviour and hides the problem. A NUL never belongs in JSON: not between tokens, and not raw inside a string either. So I refuse any text with one, after the depth check, and report the offset. Scanning for '\0' is simpler than trying to detect trailing content after the fact.

The harness then needs a carve-out. When the line holds a NUL, CheckParse returns Check(!ours) instead of comparing with nlohmann, which would accept the prefix. I update its header comment to match. A unit test should cover a NUL at the end, between documents, inside a string, between array elements, the lone "\0", and a document with a long number before the NUL. It should also pin the exact message, with the offset, for one case.